The work budget charges every search begun for all the text from its start to the end of the subject, because the library's start-up scans might read that far. An operation that searches once per match on a long subject therefore pays again and again for the same text and can run out of budget. The budget should charge for the text actually looked through, and the library's scans should still stay bounded.

Today `Searcher::search` takes a byte cost plus `end - from` up front for every search. It also cuts the subject at `end` with `PCRE2_PARTIAL_HARD` so the library cannot read past it. That charge is the only thing that covers the library's start-up scans for a first code unit, the start bitmap or a required unit. I want the cursor to repeat those scans itself where they would read far ahead, so it knows how much is really read. Then a search can charge only for the bytes up to where it ended. For that the cursor needs to know, for each compiled pattern, which start-up checks the library applies.

I'll work this out once, in `Regex::compile`, and keep it on the `Regex` as `starts_`. The constructor takes it beside the code and the group names. Doing it per search would be wasteful: the library does not say whether a first unit is also taken in its other case, and answering that means trial matches with a callout. The helper also gets the pattern text, probably to look at its letters. Edge cases are a first or required unit above 0xFF, a missing bitmap, and letters that may or may not be matched caselessly. Tests should cover a caseful and a caseless first letter, and a required unit missing near the end. They should also check that many matches on a long subject stay within budget.